Handing native results to Python as NumPy arrays without copying is both costly and too narrow today. Each array goes through a Python-level detour to reach NumPy. Ownership is limited to a vector that is moved into the array. Bulk reads of one slice across many datasets need to return one array per dataset. Their bytes may sit in a buffer whose owner is shared, so they cannot be moved out one vector at a time. The wanted result is a cheap zero-copy path for any owned byte range. The arrays must stay writeable and C-contiguous, keep the owner alive through every view, and give timestamps as datetime64[ns].

Today numpy_nd_array_over gets a raw pointer, a byte count and a Ref owner. The owner is a PyCapsule that numpy_nd_array_adopting builds around a std::vector it took by value. To build the array, numpy_nd_array_over writes an __array_interface__ dict with shape, typestr, address and version 3. It puts that dict and the capsule into a types.SimpleNamespace, importing the types module on every call, and passes the namespace to numpy.asarray. For one array that is only slow. For a bulk read that turns out one array per listed dataset, it is several imports, dict builds and attribute lookups per dataset, all with the GIL held. The ownership model is also wrong for bulk reads. Elements there are probably held by a shared structure, and a moved-in vector cannot express "keep this thing alive while this range is in use".

I am replacing the interface dict with a small buffer-exporting type and calling numpy.frombuffer on it, then reshape to the target shape. Each instance holds an AdoptedBytes: a std::shared_ptr<const void> owner and a std::span<uint8_t> of the bytes. Its getbuffer slot calls PyBuffer_FillInfo with readonly set to 0, so the array comes out writeable. Its dealloc is dealloc_instance<AdoptedBytes>, which should drop the shared_ptr and with it the owner. frombuffer keeps the exporter as the array's base, and views made by reshape chain back to it. That means the bytes live as long as any view does.

I am taking a shared_ptr rather than a capsule. It lets any C++ owner be shared among many arrays, such as one buffer backing several datasets' results, with no per-owner capsule name or deleter lambda. I create the type lazily with PyType_FromSpec and keep it in a function-local static. I mark it DISALLOW_INSTANTIATION and IMMUTABLETYPE so Python code cannot make or alter one. It is only ever touched with the GIL held, which probably makes the lazy init sound, but I should confirm that no caller reaches it without the GIL.

On edge cases, I keep the size check. I read the dtype's itemsize, and if checked_size fails or the total differs from bytes.size(), it is a ValueError, as before. NumPy makes no array over an empty buffer, so a zero-size result goes to empty_array(dtype, shape) instead. That replaces the old template's early call to numpy_nd_array with empty data. A zero-dimensional shape should still check out as one element, and reshape to an empty tuple handles it. Errors from the itemsize lookup still raise PyErrSet.

Elsewhere, the header drops numpy_nd_array_over and numpy_nd_array_adopting. It gains numpy_adopted_array and a numpy_adopting template that takes a span of T and the owner, derives the dtype from numpy_dtype_name<T>(), and returns the datetime view when T is tavrin::TimestampNs. Every caller of the old template has to move over and hand in a shared owner instead of a vector, and I need to check each one. The new bulk read methods, read_array_across and read_array_across_stacked, are the main users.

Tests should pin down several things. Arrays are writeable and C-contiguous with the right shape and dtype. Their data stay valid after the native owner's last C++ reference goes, and after the array is deleted while a slice or reshape of it is still in use. The owner is freed once every view is gone. A byte count that does not match the shape raises ValueError. Empty shapes and zero-dimensional shapes work. Timestamp results are datetime64[ns]. It is also worth checking that Python cannot instantiate the exporter type.